The XPM reader's ReadXpmTopLeft does everything in one long body: it skips the colour table, reads and keeps the rows, collects the codes they use, reads the table, resolves colours and paints the picture. Two lambdas, codeAt and colourOf, capture local state. The function is hard to follow, review or change in one piece. I want it split into steps with clear names and inputs, in the same way the GIF reader is being split. Behaviour must not change: the same errors with the same messages, the same colours, the same handling of short rows and missing codes.

Today ReadXpmTopLeft works in four phases inside one function. It copies the XpmStrings cursor as `table`, then advances past header->colours entries and refuses with "the XPM file ends in its colour table" if they run out. It reads header->height rows and refuses with "the XPM file ends before its last row" if one is missing. For each row with y below keptHeight it keeps the row and puts the code of every pixel up to width into a UsedCodes map. Next it walks the table from the saved cursor. It records the first description and whether any description names "none", and sets each used code to its last matching description. Finally it resolves colours. A code the table lacks, and a pixel a short row lacks, takes the first colour when the picture is indexed (header->colours at most kMostIndexedColours), and otherwise transparent or opaque black. When the picture is not indexed and not transparent, it forces full alpha.

Nothing here is broken. The trouble is that the phases share locals through lambdas, so no phase can be read or tested on its own. I'll give each phase its own function with its state passed in plainly. CodeAt takes the header instead of capturing charsPerPixel. ReadKeptRows returns the kept rows and used codes, or nullopt after writing the error. ReadTable fills in descriptions and returns the table facts: the first description and the transparent flag. DescribedColour replaces colourOf. ColoursOfCodes builds the map by code together with the lacking colour. The caller keeps the overall order and paints from the result. This matches the way the GIF reader is being broken into BelievedScreen and DrawFrame.

Another option is a class holding header, rows and used codes as members, with methods for each phase. That would just turn the captured locals back into shared state. Free functions with explicit inputs and small result structs make each dependency visible. ReadTable takes XpmStrings by value, so the saved `table` cursor stays const, just as copying it into `entries` did before.

There are edge cases to keep intact. The error strings must stay the same, and refusal must still come from the first failing step. The caller now returns an empty image where Refused used to be called; ReadKeptRows writes *error before returning nullopt, so the result is the same. For an indexed picture, the lacking colour must still be computed before any used code, so an empty first description fails with "an XPM colour gives no colour" even if no pixel needs it. A code given twice must still take its last description. Short rows must still yield nullopt from CodeAt and paint the lacking colour. The string_views in UsedCodes and the row list point into `bytes`, so moving them into the KeptRows struct keeps them valid.

Only the reader's internals change. The signature of ReadXpmTopLeft and the SetWholeSize call stay the same, so callers need no changes. I should check that kMostIndexedColours, MayNameNone, ColourWords and CodeKey are declared above the new functions in the file.

The existing XPM tests should pass without change. These cases are worth pinning down if not already covered:
- a file that ends inside the table, and one that ends before its last row, each giving its message;
- a code defined twice taking its last colour;
- an indexed picture where a missing code takes the first colour;
- a non-indexed opaque picture where a missing code is black with forced alpha;
- a transparent one where it is zero;
- a short row filled with the lacking colour;
- a kept area smaller than the whole picture, with the whole size reported.